In the price table screen, the adjustment field in the header misreads values typed the usual way, with "." grouping thousands and "," for decimals, such as "1.250,5". A text that does not read, or only half-typed text, is quietly stored as zero. The field should accept grouped numbers, never overwrite the adjustment with zero while the user types, and refuse unreadable text when the user leaves it.

Today the `textEdited` handler on `EdPercentual` runs `Currency::Parse` on each keystroke. When that fails, it writes `Currency()` to AJUSTE_VALOR. `Parse` probably does not accept "." thousands grouping, so "1.250,5" never reads. Intermediate text like "-" or "," also fails, so the stored adjustment flips to zero mid-typing and no error is ever shown. I switch the per-keystroke read to `Currency::LerDigitado`, which accepts whole groups of three after each "." and at most one ",". When it fails on non-blank text, I return without writing anything, so the last good value stays. Blank text still writes an empty `Currency()`. Invalid text can't simply be dropped, though, or it would sit in the field unnoticed. So on `editingFinished` I run the shared `ValorDigitado` on the edit, inside `Protegido`. Per the comment I'm writing, a text that never reads is refused there. The other screens' `Valor` helpers are moving to the same function, so this field ends up reading and refusing input the same way they do.

The items grid also gets a `TDelegadoGrade`, as `TDBGrade` now does, probably so its cells edit numbers the same way. Tests should cover "1.250,5" being written as typed, "1.25" and a lone "-" writing nothing while typing, and empty text writing an empty value.